The design model reaches the application only for its two library managers. It cannot find the active project's system manager, the main frame, shared drawing resources, icons or editing dialogs without calling application code directly. I want one place the application fills in at start-up and tests can script. This test fixture must keep wiring up the component and signal libraries under it.

Today this fixture builds its signal and component library managers and hands both to `vell::SetAppLibraries` as a brace pair. In teardown it clears them with `SetAppLibraries({})`. That struct is being widened and renamed. It becomes `AppServices`, which still carries `components` and `signals` and adds `std::function` hooks for things such as the active system manager, icons and dialogs. `SetAppServices` and `GetAppServices` replace the old names. So the header include and both calls here have to move over.

With a larger struct, the positional brace initialiser becomes fragile. It would break or silently mislabel fields if the order changes. I'll declare a `vell::AppServices`, set `components` and `signals` by name, and leave the hooks empty, since this fixture needs nothing else. Teardown still passes an empty value, so the globals are reset between tests. The tests should go on showing that library loading and component registration work. They should also show that `CreateComponent` still picks up the signal manager through the new accessor.